When a copy in place fails after its target was already emptied, for example on a full disk, the emptied target is deleted and the copy is recorded as missing. On a source set to delete ghosts, the next analysis then takes the file for one the user deleted and can remove it from every source, so a full disk can cost the newest content. A failed, cancelled or aborted copy should instead leave the emptied file under its name, recorded as an outdated copy, so the next run copies it again.

Today a writer that gives up on an existing target it has emptied removes that emptied file along with its temporary file. The link is recorded as missing. The tests here say exactly that: the disk and the record both say missing. DeleteFileIfSame takes an optional size so the removal only happens while the file is still the emptied one. In isolation this looks tidy: no empty file dated long ago sits under a real name. But a missing copy on a source with DeleteGhosts is what a user's deletion looks like. After the failed run, a fresh analysis finds the file gone from that source and marks it for deletion instead of copying it. A full disk or a cancel thus turns into a deletion of the newest content elsewhere.

I want the failed copy to end the way a kill ends it. The emptied target keeps its name, 0 bytes long, with the oldest time the file system keeps. I will not try to restore the old content or remove the file more carefully. The emptied state is already designed to be safe: it is older than any real copy, so the next analysis sees it as outdated and copies over it. Leaving it also means an interrupted process and a failed one give the same picture, which is easier to reason about.

On the record side, the old SetSize call becomes StructLink::SetEmptied(time). It sets the time and a size of 0, clears the version info, and leaves status and counters to the caller. The caller has to mark the link FileOutdated, not missing, and count it as outdated. The time has to be the one the file system actually kept, not a constant, because a clamped time differs per file system (1901 on ext4). So the writer should expose its emptied time. DeleteFileIfSame no longer needs the size guard, since the emptied target is no longer removed. Its callers will need a look. A user's file that took a new copy's name must still be left alone, and a copy the target lacked must still leave nothing.

The edge cases are the three ways a file is copied: whole by a copying thread, through the reader's blocks, and straight from the source's file. Each has its own failure path that empties and then gives up. Cancel and a source changed mid-read are further ways to stop a copy in place after emptying. A target written into or replaced by the user while the copy is in flight should keep the user's content, with the record saying size 0 and outdated, never missing.

For the tests here, I extend the tmpfs helper to take a size, because the direct path needs a file larger than 1 MiB. I factor the disk-filling loop into FillUp. I add a check that the emptied file exists, is 0 bytes, is older than kOld on disk, and is recorded as outdated and not missing, with the record's time equal to what fsiDateGet reads back.

The existing full-disk tests become that check, and the first also asserts no missing files are counted. A new test loops over the three copy paths on a 4 MiB tmpfs with a ghost-deleting target. It fails the copy, checks one outdated file and no temp files, then frees the disk. It analyses afresh, asserts the file is not delete-marked, synchronises, and checks both sources hold the new content. That second run is what pins the bug down.